The test helpers for the server fixtures have many functions whose whole purpose is to return a value: pattern bytes, a free port, whether a port accepts connections, a server's first line, its log and its URLs, and similar accessors. Today a caller can call one of these and drop the result, and the compiler stays silent. A dropped result usually means a test that checks nothing, such as a port wait whose outcome is never asserted. The compiler should warn whenever such a result is discarded, matching the rest of the codebase.

In this test support file, almost every helper is a pure query. PatternBytes builds a deterministic byte string from a seed. FreePort finds a loopback port. AcceptsConnections probes one. ServerProcess exposes Started, Running, FirstLine, WaitForPort and Log, and Server exposes Port, Ok, Log and Url. Each one returns something and does little else. Running calls waitpid with WNOHANG, and WaitForPort loops until the port accepts connections or the process dies. In all of these, the return value is the only way the caller learns anything. Nothing in the language stops someone from writing a bare WaitForPort(port) and assuming it asserted.

I mark each of these returning functions [[nodiscard]]. The same annotation is going onto accessors and free functions across the project: the process helpers' Port, Pid, Address and Output, the fuzz scratch helpers, the checksum and zstd declarations, and the logging internals. Using the same attribute here keeps the convention uniform. I could add EXPECT_TRUE at call sites or wrap the waits in asserting helpers, but that only fixes the callers I find today. The attribute catches future misuse at compile time.

I leave the void functions alone: ServerProcess::Stop, Server::Stop, and the constructors that call ADD_FAILURE. The attribute has no meaning on the two Stop functions. Stop deliberately ignores what it tears down, and that stays as it is.

The edge case worth thinking about is Running. It reaps a zombie as a side effect, so a caller could conceivably call it just to reap, without reading the answer. If any call site does that, it now warns. The fix there is an explicit void cast or a proper check, not dropping the attribute. WaitForPort is the more likely offender, because a test may call it and rely on a later request failing instead. Those call sites should become explicit assertions.

Some lines grow past the column limit once the attribute is added. I wrap Running onto a braced body and split Url's parameters, so the formatter stays happy. Behaviour is unchanged: the bodies are identical, including the port formatting in the three Url variants, the 1000-iteration poll loops, and the m_process null checks in Server::Log and Ok.

Beyond this file, I still need to build the whole test tree with warnings enabled and look at every new diagnostic. A discarded result is either a real missing check, to turn into an EXPECT or ASSERT, or a deliberate discard, to mark explicitly. There is no new runtime behaviour to test. The useful check is that the build stays warning-clean, ideally with warnings treated as errors in CI, so a later caller who ignores WaitForPort or Ok gets caught. The existing suites should pass unchanged.